The auth response type and its sibling API types sit under the identity module, so core code and the callback parsing pull in identity only for plain data types. They belong in core, and the callback header's documentation should state that an empty stored state also fails every callback.

The callback parser's header includes MVKAuthResponse from identity/api. The same is true across other headers: the stand type, UI preferences, result and authorization-type headers all come from identity/api, and the analytics protocol comes from analytics. These are shared value types, so I am moving them to core/api and moving the analytics service protocol to core/reporting. Every include site then needs updating, including the header that includes the analytics parameters builder, which also takes the button hide reason from analytics/parameters now. I will search for any remaining identity/api includes of the moved headers so none are left dangling. This header only needs its include path changed; it declares no new behaviour.

While I am in the header, its comment says every callback fails when no state is stored. It says nothing about an empty stored state, which is what a request made without arguments stores by default. I will document that case next to the no-state rule. I still need to confirm that the parser really treats an empty stored state like an absent one. A test should pin this down: a callback with an empty "state" against an empty stored state must fail, not match.